Today the only way to get a program's variables into the watch grid is to type each address and name by hand. That is slow, and it goes wrong easily when the program's ELF file already records every symbol. I want a File menu command, "Import Symbols...", that opens an ELF file and lists its symbols with address, size and kind. The list should have a filter and check boxes so I can choose which symbols to add as grid rows, and cancelling should change nothing. The dialog must also stay quiet once the window has closed, as the other dialogs do.

The dialogs test already covers the message box, input box and file dialog adapters. Each one is built on the parent widget and a gate, and each stops showing anything once `gate_.window_closed` is set. The new symbol picker has to follow that same pattern. So the first thing I want pinned down is that after the window closes, `choose` returns `std::nullopt` without opening a modal. I'll add that to the existing "nothing is shown when nobody can answer" test alongside the other adapters.

The wider need is importing symbols from an ELF into the grid. The window gets a `file_importsymbols` action, and the logic gets a `file_importsymbols_Click` handler plus an optional picker in `Platform`. What this file cares about is only the Qt adapter. Its contract, as I'm shaping it, is `choose(path, symbols, initial_checks)`. It returns a vector of booleans, one per symbol, or nothing if the user cancels. Taking the initial checks from the caller lets the logic decide the defaults, which look like data symbols on and code off. The dialog then stays a plain view and holds no policy.

I'm keeping the dialog findable by object names, the same way the file dialogs are found. The modal is called "SymbolPicker", the tree is "symbols", the filter edit is "filter" and the counter label is "checked_count". The window test already expects "SymbolPicker" between "OpenDialog" and "MessageBox", so the name is fixed. Each row shows the name, the address in upper hex without a prefix, the size in decimal, and "code" or "data", with a check box in the first column.

Filtering is where I expect mistakes. The filter should match without regard to case, so "COUNT" matches both "count" and "count_limit". It must only hide rows, never uncheck or remove them. A hidden row that gets checked still counts toward the result and the counter. Rows keep their original order, so the returned vector lines up with the input by index. The counter text is "N of M symbols checked", and it has to update whenever a check state changes, whether or not the row is visible.

The test drives the dialog from inside the `when_open` hook. It reads the rows and their check marks, and it reads the counter before and after. It filters, unticks one visible row and ticks the hidden "table" row, then clicks OK. In the end exactly one check was added and one removed, so the count stays at 2 of 4. The result must be {true, false, true, false}. A second call rejects the dialog and must return `std::nullopt` even though every box started checked. That pins down that cancel discards the choice rather than handing back the initial marks.

I also have to include `QTreeWidget` and the new header, and make sure the picker is built in `WindowAdapters` and passed by pointer into `Platform`. How the logic turns the checked symbols into rows, and whatever messages it gives, belongs to the logic and window tests, not here.